When a game or minigame plays a sound without running the sound manager's per-frame update, the sound comes out far too quiet. The sound master seems to be applied twice, so it plays at (master × volume)² and stays there. Stopping all sounds with a fade has a related fault: at a master of 0.5 the level drops suddenly before the fade begins. A sound should start at exactly sound master × its volume with no update needed, and a stop-all fade should begin at the level the sound is playing at. The output test should check both.

In the output test, the sound-master check plays a tone at master 0.5 and then calls runFrames(400) before checking that the amplitude is about half. Those frame updates reset every voice to its base volume, so the check passes even though play() is broken. In play(), the voice starts through PlayEffect. That goes through the engine's effects multiplier, which has just been set to the same master × volume product, so the master is counted twice until the first update. Minigames that never update keep the squared level for good. I am changing play() to start the voice through Play with a VolumePair at the base level, so the test has to show that the level is right without any frames running.

So the new check runs with no runFrames at all. After each setSoundMaster I take a mark(), play a looping tone with no fade-in, sleep 350 ms, stop it without a fade, and wait 100 ms so the next sample starts clean. I use three master/volume pairs: 0.5/1.0, 0.5/0.5 and 1.0/0.25. The first case is the old scenario. The second mixes master and volume. In the third the master is 1, so squaring the master alone changes nothing. That case pins down that the volume itself is not being squared either. Each window is measured from 100 ms to 300 ms after its mark, relative to the full-level RMS from the fade-in part. It must be within 10% of master × volume. A doubled master would give 0.25 instead of 0.5, which is far outside that range. I keep the levels in a small local struct array so the failure message can name the master and volume that failed.

stopAllWithFade currently computes entry.baseVolume × (master − j·step). The base volume already includes the master, so at master 0.5 the first step drops a volume-1 sound from 0.5 to about 0.25. The fix scales each base by the fraction of steps left. To test it, I set master 0.5, play the tone, let it settle for 200 ms, mark, and call stopAllWithFade. That call blocks while it fades, so the mark comes before the fade starts. I measure 10 to 50 ms after the mark: the relative RMS must be between 0.4 and 0.55. The lower bound rules out the old jump to about 0.25. I also check that the output is below 2% of full at 650 ms, so the fade really ends in silence. I do not know the exact step timing, so I probably should not assert more than that.

The manager prints to the console while sounds play, and the test captures stdout to keep the output readable. A capture that stays alive until the end of the test could also hide the messages from failing EXPECTs. So I hold the capture in a std::optional, emplace it at the start, and reset it before finish() and the assertions. That means adding the <optional> include.

The halfAt and halfStart values go away because the level table replaces them. The fade-in and fade-out checks stay as they are.

The tolerances are wide enough for some timing jitter in when sounds start. Even so, the sleeps assume that play and stop take effect soon after the call. That matches the windows the existing checks already use.